When no chip answers at an address, the error lists every missing acknowledge as though each byte failed separately. That hides the real cause. The user should be told plainly that nothing responds at that address. Also, the bus-held message points to a recovery command that may not fit the situation. It should state the likely causes instead.

Today, for QZ_NACK, check walks all 32 bits of result.missingAcks and builds a list of every unacknowledged position. If the very first acknowledge, the one for the address byte (bit 0), is missing, the following bytes were never answered either. The message then reads like a long list of separate failures, when the real story is that no device exists at that address. I'll handle that case first. When a frame is available and bit 0 is set, I throw Failure with kExitBusSaidNo and name the address using hex(frame->address). I need the frame guard because check can probably be called without one, and in that case I keep the old per-bit listing. The exit code stays the same, so scripts behave as before.

For QZ_BUS_HELD, I'm replacing the "try qzftdi i2c recover" hint with the actual causes: a chip holding SDA, or another master driving it. Suggesting recovery when another master owns the bus could do harm. Tests should check three things. An address NACK with a frame gives the "no chip answers at" text. A data-byte-only NACK still lists the missing positions. A NACK without a frame falls back to the old listing.